The reverb can only be driven one stereo frame at a time. Every frame repeats the mode check, the settings-interval count, the engine dispatch and the mix glide, and the "Misty" adapter is also fed one frame per call. That is wasted work for a host that renders audio in blocks. I want a block entry point, `ProcessBlock`, that takes n frames in place. Its output must be bit-identical to calling the per-frame `Process` on each frame in turn, except that "Reverb Mode" and "Reverb Mix" are read once, at the start of each block. The per-frame call must keep working.

Today `Process(float&, float&)` does everything per frame. It returns at once unless `mReady` is 1. It switches mode if one was requested. It increments `mFrameCounter` and, when the counter was at `kParamInterval - 1`, resets it and applies dirty settings. Then it pushes a copy of the pair through the inline `PreDelay` and calls the active engine with a count of one. After that it zeroes non-finite samples, runs the one-pole tone stage and mixes with `mMixGlide.Next(mMix)`. Nothing there needs to be per frame except the settings check and the "Stormy" engine call. That check is what I must keep bit-exact, because the settings are applied at specific frames.

I plan to split a block into segments that never contain a settings check. The first frame of a segment is one at which the check is due, or the next frame of a partial interval. If the counter is at `kParamInterval - 1`, I check, take up to `kParamInterval` frames and leave the counter at count − 1. Otherwise I take frames only up to the next check and advance the counter by that many. After one frame past a check, this gives the same counter value as the old code, which resets to 0 and then increments once per frame. Each segment then goes through the stages on a wet copy held in stack arrays of `kParamInterval` floats. A segment is never longer than that, so the arrays are large enough. An empty block simply skips the loop.

The pre-delay and tone stages become loops that keep their state in locals and write it back at the end, so the arithmetic order stays per sample. `mPreDelaySmoothed` still glides once per frame, before that frame's write and read. For the mix, if `mMixGlide` is already settled on the target I use one constant gain, because a settled glide returns its target anyway. Otherwise I call `Next` per frame as before. Mode and mix are read once per block, which is the one intended difference. The single-frame `Process` becomes a wrapper around a block of one, so its behaviour is unchanged.

Engine dispatch cannot all go block-wise. "Cloudy" already accepts a count. "Stormy" takes its modulator speed once per call, and it was tuned frame by frame, so I keep calling it one frame at a time inside the loop. Handing it n frames would change its sound. "Misty" needs a run-length `Process(float*, float*, size_t)` on its adapter that behaves exactly like consecutive single frames. The old inline body handled non-finite input, the block fill, the output read-out and silence after a clear. All of that moves out of line, `<cmath>` leaves the header, and the single-frame overload calls the new one.

The class comment also has to change: mix and mode are now read at the start of every block, not every frame. The header gains the block entry point, the segment helper, the array form of `PreDelay` and an engine-dispatch helper.

The key test renders the same noise twice, frame by frame and in blocks, and compares the bits. Block lengths should land on, before and across the check boundaries, such as 127, 128 and 129 alongside odd sizes. The run should use pre-delay, both tone sides and a gliding mix, with mode and settings changed between blocks so every engine is covered. For "Misty", a similar run-length test should include a clear partway through, and check that silence follows until the adapter's next block fills.